The test sources are formatted inconsistently: some lines overrun the column limit and brace placement varies between files. In the RUL records test, one expectation runs past the limit. That line should be rewrapped to match the project's formatting style so the tests read uniformly and formatter checks stay quiet. Behaviour must not change.

In the test TextIsLittleEndianOffsetsAndFloats, the second expectation compares rul_bytes({-1200.0, 600.9}, {70.0, 80.0}) with two adjacent string literals written on one line, and that line overruns the column limit. The other test files are getting the same cleanup. Opening braces move up onto the TEST line, and short loops and calls that fit are joined into a single line, which probably means a wider column limit is being applied across the tests. Here the expected text already consists of two concatenated literals, so I can break between them and align the second literal under the first. That is just what the formatter would do.

Adjacent literals concatenate at compile time, so the expected string stays byte-for-byte identical. The other two expectations already fit and keep their current form. No behaviour changes, so no new assertions are needed. The existing three expectations must still compile and pass as before.